The model loading source and its tests are not laid out the way the project's formatter wants them. Include order is off, the template name table is packed many entries to a line, and single-line if/else bodies and long test tables go beyond the agreed style. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the file includes cstdlib and cstring before strings.h. The formatter puts strings.h first, so that is the order it will end up in. kTemplateNames packs its twenty-odd entries, from the two leading nullptrs through "SkinWeights", onto a few wide lines. AppendToList puts each if/else branch on the same line as its condition. None of this is wrong for the compiler, but it does not match what the formatter produces. So I'll reformat: one template name per line in the same order, and the branch bodies of AppendToList on their own indented lines. The order of kTemplateNames matters because entries are indexed by type up to kLastType, so I have to keep every entry exactly where it is, including the two nullptrs at the front.

I'm doing the same pass in the tokenizer tests. The lambda list in the comment-handling loop gets split, the long block vector initializer gets wrapped, the float and int tables get reflowed, and the trailing comments get realigned. Again no values change. I could hand-edit only the worst lines, but running the formatter over the whole file is what keeps future edits free of noise. No new test is needed. The existing tests should still pass unchanged, and that is the check that the reflow kept every table entry and the include set intact.